The coordinator copies a server's whole runtime for every poll and records into the copy. Each GPU's day-long history holds about one point per minute for 24 hours, so every poll copies every GPU's full day of points and usually reallocates it again to append. This cost grows with the number of GPUs and runs every few seconds. I want a copied runtime to share the history it has not changed. A poll should pay only for the part it writes. Every read must return exactly the same points as now, including after the clock jumps backwards.

Today each entry of `GPUHistory` is a plain `std::vector<GPUHistoryPoint>`. `record` cuts a series to its window with `keepWindow`, which erases the points outside the window and runs a stable sort only if the series is out of order. It then appends with `appendFitted`, which grows a full vector by exactly one point so a copy keeps no slack. The store does the same for restored series with `fitWithRoomForOne` and a reservation based on buckets. All of this only trims how much each copy holds. The runtime is still copied per poll, and a copy of a vector is a copy of every point. A copy has no spare room, so its first append reallocates once more. For a day of minutes that is two full copies per GPU per poll, even though a poll changes only the newest point or two.

Putting the whole vector behind a shared pointer with copy-on-write would not help, because the first write after a copy would still copy everything. What I want is a series type that stores its points in fixed-size chunks held by shared pointers. Copying a series then copies only the list of chunk pointers. Appending or replacing the last point writes only into a tail chunk the copy owns, and it clones that tail chunk first if it is shared. Cutting old points from the front should not rewrite the chunks that stay. Only a point that lands out of order, after a clock change, should force a rewrite. I will give the type `keepWithin`, `append` and `replaceLast`, plus the read side the rest of the code uses: `size`, `empty`, `front`, `back`, indexing and `points()` as a flat list. It also needs a `storage()` view of the chunk addresses so a test can see the sharing.

The windowing rules must not change. `keepWithin` keeps points dated within [from, to] and sorts stably only when the series is out of order. The long series still holds one point per minute bucket, and a later sample in the same minute replaces the last one. Several edge cases are delicate. If the clock is set back two hours after a full day, points sort into the middle of the series. If the clock is set back inside a minute whose point opened a new chunk, `replaceLast` must work on a one-point tail. A gap longer than the day empties the series, and the next append has to start cleanly. Above all, a mutation through one copy must never show up in the runtime it was copied from.

Other code has to follow. The `GPUHistory` alias points at the new type. `record` calls the new methods instead of the free helpers, and the helpers go away. The store's history builder gathers each GPU's rows in a plain list and builds a series once the list is complete, which drops the bucket reservation and `fitWithRoomForOne`. Sample fixtures wrap their vectors in the new type. The remaining users of `GPUHistory` probably still need a look for code that expects a vector.

In the test file I need a `dates` overload that takes a series. I will also write a reference model: plain vectors that are cut, sorted stably and bucketed by minute, the way the old code behaved. A parametrised test records each capture list into a fresh copy of the runtime, the way the coordinator does, and checks that the short and long series match the model point for point. It also checks that indexing agrees and that the runtime copied from still reads as before. The cases cover a day and an hour of minutes, ten-second polls, a clock set back after a day, a clock set back inside a chunk-opening minute, and a gap longer than the day.

A second test pins the sharing itself. After a full day plus ten minutes, a copy polls twice for two GPUs. Every chunk of the copy except its tail must appear exactly once among the original's chunks, and at least `1440 / kChunkPoints - 1` chunks must be shared. The tail must be the copy's own. The copy holds 1441 points, and the original's last point is still dated at its last poll.